Reading a big directory tree with read_dirtree creates one DirNode per directory, and every node is a separate heap allocation from the general-purpose allocator. Each node is only 56 bytes, so the allocator's own per-allocation overhead is a large share of the tree's memory, and allocating and freeing millions of small blocks is slow. I want trees to use noticeably less memory and to allocate faster, with no change to how callers build, own or free nodes. Leak checkers must not report anything after nodes are freed.

Right now DirNode has no allocation functions of its own, so every node comes from global operator new and carries an allocator header. The struct has already been packed down to 56 bytes, but the header is overhead I can't remove by shrinking fields any further. Trees hold nodes through std::unique_ptr with the default deleter, and ~DirNode unlinks the subtree into a chain so it can free it without recursion. I don't want to disturb either of those.

So I'll give DirNode class-level operator new and a sized operator delete. Each thread cuts nodes in sequence from a slab of kNodesPerSlab nodes and pushes freed nodes onto a thread_local free list, which it reuses before cutting more. Doing this at class level keeps every unique_ptr and every new expression as it is. A per-tree arena would instead force a change of ownership throughout. I won't zero the slabs, so a page is only touched when a node is cut from it. Slabs are never returned. They live in a heap vector that is created on first use and never destroyed, behind a mutex, so they stay reachable for leak checkers and outlive static teardown.

There are some edge cases. A request whose size isn't sizeof(DirNode), such as one from a derived type, goes to the global operators. Deleting null does nothing. A node freed on a different thread joins that thread's list, which is fine because slabs live for the whole run. A FreeNode must fit inside a node, and nodes must stay aligned; both probably hold at 56 bytes, but I'll check. The comment in the header that claims no 16-byte step up should be dropped.

Tests should cover these things. Allocating, freeing and reallocating should reuse the same addresses. Building more than a slab's worth of nodes should work. A deep tree and a long sibling list should still be freed without recursion. Nodes built on one thread and freed on another should cause no faults.